The D3D9 test fixture's helpers are awkward for texture tests. Its begin() always clears the depth buffer, which is a problem when no depth surface is bound. Every textured test has to repeat the same texture and stage-0 setup by hand. drawQuad can only map texture coordinates 0 to 1. Tests should be able to start a textured scene in one call and draw quads with other texture extents, such as for wrapping.

Right now begin() calls Clear with both D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER. On a device made without a depth surface, that clear probably fails, so the ASSERT fails before the test does anything. My fix is to ask for the depth-stencil surface with GetDepthStencilSurface and add the z-buffer flag only when one comes back.

Textured tests in the pixel suite all repeat the same steps after begin(): SetTexture on stage 0 and COLOROP set to SELECTARG1. I'll add an optional texture parameter to begin() that does both. It goes after the clear colour, which keeps its default, so existing callers compile unchanged. Callers that want a texture pass it explicitly along with the colour. I'm not adding a separate helper, because every caller already goes through begin().

drawQuad gets optional u1 and v1 parameters, both defaulting to 1.0f. The right and bottom vertices take those values, so a test can draw texture coordinates past 1 and check wrap or clamp. The default case stays exactly as it is today. drawQuad can also go through the templated drawPrimitiveUp helper instead of repeating the SetFVF and DrawPrimitiveUP calls. Its header comment should not claim that z is fixed at 0.

The MipLevels and A4R4G4B4 tests switch to the new begin() form and must still render the same pixels. A test with no depth surface should pin down that begin() now succeeds.